When a report is printed, the chart's own drawing may not reach the edges of the printable area, even though its background covers it. The test only prints where the chart ink lands and never checks it. The chart's content should fill the page inside the margins at any screen resolution, and the test should enforce that.

The test TheChartFillsThePrintableAreaWhateverTheScreensResolution already checks that no ground colour shows through the covered page. That proves the chart's area covers the printable region, but not that the chart's drawing uses it. It then renders the chart alone through page, takes inkBox of the result, and only prints the four edges with printf. So a chart that draws a small plot in one corner of a fully painted rectangle still passes. The rendering probably sizes its content from screen metrics rather than from the target rect, which is why the test title mentions screen resolution.

I will turn the printed values into assertions. The ink's left and top should sit at margin. The right and bottom should sit at 792 − margin and 612 − margin, adding one because QRect's right() and bottom() are inclusive. I use EXPECT_NEAR with the existing tolerance, because antialiasing and rounding can move the edges by a pixel or so. I keep the printf so a failure still shows the actual box. If the check fails, the chart's render code will need to scale its content to the supplied rect.